When the shown page's render is cancelled, or the worker stops it for taking too long, the canvas just stays blank with no explanation. Worse, the same page keeps costing the worker: its text and thumbnail are read alongside or behind it, and any zoom or window resize asks for the same expensive render again. I want the canvas to say why the page isn't drawn, in words the person can act on. The page should then be left alone until they turn to it again or it changes. Other pages and their thumbnails must work as before.

Today `refreshPage` sends the page render and, when no key-held run of moves is under way (`travel_ == 0`), asks for the page's text at the same moment. The thumbnail queue knows nothing about the shown page's read, so it can render the same page as a thumbnail while the full render is still on its way. That is the page twice at once, which is costly when a single read is already slow. When the render is cancelled or comes back with `resource_limit`, nothing records it. The next refresh, whether from a zoom or a resize, plans and sends the same render again. A page that hit the time limit will hit it again, so the worker is tied up over and over and the person sees only an empty canvas.

I'll have the shown page remember the page whose read ended without an image, along with the reason, in `notDrawnPageId_` and `notDrawnReason_`. `notDrawnReason()` exposes these for the canvas. For a cancel the reason is a fixed sentence telling the person to turn to the page again. For a stop the worker's own message is used as is. The reason only applies while that page is current, is still passed over at its present version, and has no image of its own.

The thumbnail queue gets a `passOver` record keyed by page id, holding the version the page was passed over at. A passed-over page is not wanted and is skipped in `pump`. Because the record compares against the current version, a page that is edited gets read again without anything else. `forget()` clears the record so the next document starts fresh. A `held` predicate lets the queue skip the page the shown page is reading right now, which removes the doubled read. The text request moves from `refreshPage` to after the image is in. The test comment relies on this: a cancelled or stopped page leaves no text read behind it. This probably also makes the held-key special case unnecessary, since every page now waits for its image before its text.

Retrying automatically is the obvious alternative the code suggests, but for a time-limited page it just loops against the same limit. Simply clearing the record on every refresh is the other option, and it would bring the reread right back on a zoom. Instead, `refreshPage` returns early when the not-drawn page is the page last refreshed and is still passed over. Moving to another page changes `refreshedPageId_`, so coming back counts as "turned to again" and clears the record. That gives the person an explicit way to retry. If the page is gone by the time the failure arrives, `notDrawn` only passes it over and sets no reason.

In the fake-worker test of a run of pages passed by, the text expectation changes from p1 and p3 to only p3. p1's image came back after p1 was left, so its text is never asked for.

The new test should run both endings, cancel and `resource_limit`, as table rows. Before the end it checks that p1's thumbnail waits for the render, so only one `render_page` is sent for p1. After the end it checks the exact reason string. It then zooms and refreshes and checks that p1 is still read only once and the reason stands. p2's thumbnail must still be read. Selecting p2 clears the reason. After p2's reads are cancelled so nothing queues ahead, returning to p1 sends a second `render_page` for it.